Undoing a trace-header rewrite can put the saved bytes back in the wrong place. If the file's trace layout has changed since the rewrite, for example because its binary header was edited, the trace positions shift and the undo writes over bytes that are no longer the rewritten fields. The undo should refuse in that case and give a message that says why.

Today the Layout that a rewrite records holds only the key fields and the swap flag. In the constructor, lay.swap comes from the file. takeSpans then decides `fits` from whether every field fits the header of the file that is open now. The undo constructor takes its Layout from the rewrite, so the only thing it checks is that the fields still fit within hdrLen. A file whose first trace offset or trace step has changed can pass that check. The undo would then write its records at offsets computed from the current layout, and those bytes no longer hold what the rewrite wrote.

I'll have the layout also record where the traces were, meaning firstTrace and traceStep taken from file->layout when the rewrite is made. Then takeSpans sets `fits` false when the open file's values differ, before it checks the fields. I'm putting this in the Layout rather than doing a separate check at undo time because the Layout already travels from the rewrite into its undo. The null-file case keeps the default values, and `fits` must also be false when file() is null. The header comment on Layout and the comment on takeSpans need updating. The refusal message changes to say the traces are no longer where the rewrite wrote them. A test should run a rewrite, change the binary header so the layout shifts, and then undo using the rewrite's layout(). It should expect that message, expect the trace data to be left untouched, and expect eundo reports that match.